The perturbation-resampling standard errors for the concordance statistic are slow on large BY groups with many samples. Each sample is computed one after another on a single thread, even when the session has worker threads available. The concordance code also keeps its own private copy of the sorted survival block view, censoring survival and rank tree, duplicating what the ROC/AUC estimators use. I want the resampling to use the session's threads and to read the BY group's shared view. The standard errors must stay exactly the same whatever the thread count.

Today `PerturbSamples` loops over the B samples serially. For each one it calls `weights.Next` into a single `ReplicateDraw`, rebuilds the censoring influence into a shared `P` vector, and then calls `wk_general` for every source. `wk_general` constructs a fresh local `Fenwick` over D ranks on every call, so each sample pays an allocation per source. The view comes from a concordance-private `SortedView` with a `weight` field. The censoring survival `G` is accumulated inline in the block loop as `G *= 1 - q[b]`, applied after `G` has been used for that block.

The BY group now has a shared `SurvivalView`. It carries `freq` and a precomputed `censG[b]`, the censoring survival before block b, and the ROC/AUC side reads it too. So I move concordance onto it. `SortedView` goes away, `weight` becomes `freq`, and the local `Fenwick` is replaced by `RankTree`, which is now an alias of the numeric library's `RankWeightTree`. Reading `censG[b]` in place of the running product should give the same value. `censG[0]` is 1, and a block with nothing at risk leaves G unchanged, just as the old q of 0 did. I still need to confirm that the at-risk total `CensoringSurvival` starts from matches the `at` computed here.

For the parallelism, I note that samples are independent once their replicate weights are drawn. The weights come from one seeded stream, and both members of a pair must see the same draws in sample b. So drawing has to stay serial and in order, and only the computation can fan out. I wrap the per-sample work in a lambda that owns its `P` and writes its change into a slot. I draw a batch of samples in order, run `ParallelFor` over the batch, and then append the results in order. Because results land by index, the output cannot depend on the thread count or on scheduling.

The batch size has to bound memory, since each draw holds two doubles per record. With one thread the batch is 1. Otherwise it is about 256 MB divided by 16n+1, clamped between `threads` and 32 × `threads`. The last batch is shortened to B − first + 1. A failure from `weights.Next` clears the output as before. A failure inside a sample, meaning `wk_general` cannot get the view, sets a per-slot flag. Those flags are checked in order after the batch, and any set flag clears the whole output, which matches the old behaviour.

Concurrency has consequences elsewhere. `wk_general` now runs on worker threads, so its tree becomes a `static thread_local RankTree` that is `Reset(D)` per call, and each thread reuses its memory across samples. `PrepareSource` stays single-threaded and keeps a local tree. `GetSortedView` now returns a const pointer, and the view must be built before the parallel region so that threads only read it. It is built on first use, which probably happens in `PrepareSource` or earlier, but I should verify that. `PerturbForBeta` is called from inside the lambda, so it must not write to shared state in the work. That still needs a look, along with `HasCoefficientData`. `SourcePart` is now read through a const reference.

A test should check that the per-sample changes, and so the standard errors, are bit-identical for one thread and for several threads. It should also check that they match the serial results on the same seed, in both systematic and non-systematic modes. It should cover a B that is not a multiple of the batch size, and a group with tied times and blocks with nothing at risk, to exercise the `censG` path. Finally, it should confirm that a refusal or failure still yields an empty result.